LargeBuffer maps every buffer in full up front, whatever its size. A file that declares huge dimensions without carrying the pixels to fill them therefore makes us commit that much memory for nothing. Buffers sized from untrusted input should cost memory only when data actually arrives, while ordinary frames keep the fast pre-mapped path.

Today LargeBuffer asks the system for large pages and maps them as it allocates, because touching a fresh multi-megabyte buffer page by page on a virtual machine costs far more than drawing into it. It falls back to ordinary pages and is empty only when no memory is left. The problem is that the size often comes straight from a file header. A crafted or truncated file can name an enormous size, and we map all of it in one call even though the decoder will fail long before filling it.

I want to cap the up-front mapping at 64 MiB. That covers any realistic frame, such as the 1300x1040 case, with plenty of room. Above the cap, the buffer should use ordinary lazily-faulted pages, so memory is spent only where pixels are written. Rejecting big sizes outright would break legitimate large images, so I prefer a cap on the pre-mapping alone. The allocation path needs the threshold check, and the class comment should state it. Tests should check that a size right at 64 MiB is still mapped ahead and one just above is not. They should also check that an oversized request still returns non-null Data() when memory allows.